The main window's menu bar has only a File menu with Quit. A design cannot be saved to a file or reopened later, there is no recent-files list and no report export, and the tuning check, the usage help and the About box cannot be reached from the main window's menus. Quitting, whether from the menu or the quit button, ends the program at once, even when there is work that has not been saved. Users need proper New/Open/Save/Save As/Recent/Export entries, Tools and Help menus, and a prompt before unsaved changes are lost.

At present Form4::buildMenuBar adds a single "文件(&F)" menu holding only "退出(&X)" on Ctrl+Q, which calls onCommand6Click. That handler calls Forms::end() unconditionally, and closeByTitleBar does the same. Nothing in the main window knows whether the design has been changed, so every way out of the program throws away whatever was entered.

The state belongs to the design as a whole, not to Form4. All the other windows feed into it too, so I keep it in a single DesignSession singleton, reached through DesignSession::instance(). Form4 only wires menu entries to it: newDesign, open, save, saveAs, exportReport, and fillRecentMenu for the recent submenu. I could have put the file logic straight into Form4 next to the other command handlers, but then the dirty tracking, the dialogs and the recent list would be tied to one form and be hard to test. A separate session with pluggable dialogs lets tests script the answers instead of clicking real message boxes. The recent submenu is filled on aboutToShow, so it always shows the current list without Form4 having to listen for changes. The lambdas capture the session by reference, which is fine because it is a function-local static that lives for the whole run.

The quit paths need a guard. onCommand6Click becomes conditional on DesignSession::instance().mayDiscard(), so choosing Cancel in the save prompt keeps the program running. I also add a mayClose override that returns the same answer, so that a close through the window system gets the same check. I believe the forms framework asks mayClose before closeByTitleBar runs, but I still need to confirm that, or else closing with the title bar would bypass the prompt. closeByTitleBar itself still calls Forms::end().

The Tools menu opens the tuning check through Forms::get<TuningWindow>().open(). The Help menu shows HelpWindow on F1 and AboutWindow with no shortcut. Every action gets an object name: mnuNew, mnuOpen, mnuSave, mnuSaveAs, mnuRecent, mnuReport, mnuQuit, mnuTuning, mnuHelp and mnuAbout. The window walk finds entries by these names, so they must match what the walk collector looks up. The new shortcuts are Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+E, Ctrl+T and F1. I should check that none of them clashes with an accelerator already used inside Form4's controls.

There are several edge cases to handle. Quitting with no changes should not prompt at all. Cancelling the prompt must leave every window as it was. Choosing Save in the prompt and then cancelling the file dialog should most likely count as a cancel, not as a discard. These rules live in mayDiscard, but the quit path depends on them being right.

The tests should cover the following. A full design saved with Save As, cleared, and then reopened comes back with no differences in any window. Quit with unsaved changes and a Cancel answer leaves the program running, while a Discard answer ends it. Each named menu action exists and triggers without a crash in the walk over all windows. Shortcuts should be checked too, at least for Save and Quit.